The file functions should behave the way the Windows suite they come from expects, and two cases are not pinned down. GetComment should read the same comments when given a path written with backslashes, since callers carry such paths over. jexw_CopyFile onto a read-only destination should fail, report "File … cannot be opened." only when messages are asked for, and leave the destination's contents untouched.

The comment test reads comments only through slash paths built with dir / "…". The copy-failure table covers an unreadable source, a missing destination folder and a destination that is a folder, but not a destination that exists and cannot be written. Other parts of the code now treat paths and names as the original platform does: program files match without regard to case, and read-only ini files are refused and left alone. So these two functions need the same expectations stated. Whether GetComment already turns backslashes into separators, and whether the copy opens its destination in a way that fails on a 0444 file rather than replacing it, still needs a look in the implementation. I fix whatever the tests expose.

For the backslash case I take dir.path(), swap every '/' for '\\' with std::replace, and read two comments the test already knows: the text file (index 0, "my comment") and logo.dat (index 2, "LOGO 1234"). This checks both the text and the binary routes. std::replace probably needs <algorithm> in this file. For the copy I write "keep too" to a readonly file, chmod it to 0444, and add it as one more case in the same table. That way it goes through both the silent and the message-showing runs. Afterwards I assert its contents are unchanged. One caveat is that a root user ignores the mode bits, so the case probably says little when the tests run as root.